The tab widgets ("2ª via", "Importar Retorno", "Exporta Arquivo") each hold a reference to the whole main window, TFRuvenal, just to reach the database connection, program state, the bolix handle and the execution guard. This ties every tab to the window's full header. The tabs should depend only on the services they actually use, so they can be built and tested without the main window.

Today TabSegundaVia keeps a TFRuvenal &janela_ and reaches conexao(), iniciaExecucao() and bolix() through it. Its Cancelar button is wired straight to the window's QWidget::close. TabExporta does the same, using estadoPrograma() as well. TabImportar also keeps a janela_ reference. Because of this, each tab's source includes UGeraBoletoBancos.h. I'll introduce a narrow ContextoAbas interface with exactly those accessors. Each tab takes it in its constructor and stores it as contexto_. The sources then include ContextoAbas.h instead of the window header.

The close wiring is the one place that used the window as a QWidget. The replacement is a lambda calling window()->close(). That reaches the top-level widget that actually contains the tab. The tab must be parented into the main window by the time Cancelar is clicked. Otherwise it would close itself as a stray top-level.

TFRuvenal (or some adapter) probably needs to implement ContextoAbas and pass itself when creating the tabs. That part still needs a look.

A test should build a tab against a fake ContextoAbas. It should check that pesquisar and imprimir go through the fake connection and bolix, and that Cancelar closes the enclosing window.